The package tests reach straight into the host's vessel internals. They include HostVessel.h and read fields such as state.surf_lng, vrot.x as altitude, lights[i]->IsActive(), module, meshes and className. Every change to how the host stores a vessel breaks these tests, even when nothing a user could observe has changed. The tests should check only what the host shows of a vessel: its name, class, module, meshes, lights, and landed place and heading. That way the host's internal layout can change freely and the tests still pin down behaviour.

Today the package test reads a lot of vessel internals directly. It walks s->sim.vessels() and dereferences each entry for name, className, callbacks3(), module and meshes. It takes a const VESSELSTATUS2 reference to state and reads status == 1 as "landed", surf_lng and surf_lat as position, and vrot.x compared with 2.166 as altitude. It checks lights by calling IsActive() on each element of v->lights. To do any of this it has to include HostVessel.h. The test therefore knows that the host keeps the status struct as its source of truth and that the altitude sits in vrot.x. That is an orbiter quirk, not a property of the package.

The other tests in the suite are moving to a read-only view over a vessel: VesselView in sendra_host/VesselView.h. The session tests already use it for hud(), rudder() and place(), and the non-finite-pose tests use it for shownStates() and PosedMeshes(). To stay consistent I'm moving this file onto the same view, so no test outside the host depends on the Vessel layout. Once that is done, HostVessel.h can change on its own.

The view gives back a VesselPlace carrying landed, lng, lat, hdg, alt and arot. So the landed check becomes EXPECT_TRUE on landed, the altitude compares alt with 2.166, and heading reads place().hdg. Lights are reached through lightCount() and light(i).on in place of the vector of light objects. Module, meshes, callbacks3 and className keep their meaning and only gain accessor calls. The focus name is compared through the view as well. I'm building the view inline as host::VesselView(v) at each use rather than binding a local in the scenario loop. It is meant to be a cheap wrapper, and inline construction keeps each assertion self-contained.

In the two-rover test, FindVessel can return null. The old code guarded this with ASSERT_TRUE(a && b) before dereferencing. I keep that guard ahead of constructing the views, asserting on the FindVessel results themselves, so a missing rover fails cleanly instead of wrapping a null pointer. The place values are only cached copies, which is fine for reading lng, lat and hdg after a frame.

I'm leaving the comparisons unchanged: 1e-9 tolerances on position and heading, four lights per rover, 15 m apart within 0.1 using the Moon radius 1.738e6. The only change is where the values come from. If place() simply reflects the stored status, every expectation should hold exactly as before. The altitude compare stays an exact EXPECT_EQ on 2.166, because alt should be the same double that used to sit in vrot.x. That equivalence in the view's mapping is something I still need to check.

The test needs to keep pinning down the same facts: every shipped scenario loads from the unpacked tree alone, with the Sendra2016 class, the module from the host's Modules folder and the Sendra9 mesh. Each vessel lands at the file's POS, at an altitude of 2.166, with the named focus. The mid-drive scenario has all four lights on. In the two-rover scenario, the first rover has its lights off and the second has them on, they are 15 m apart, and their headings are 90 and 270 degrees.